Every record editor is built at start-up, and each one decodes all its command-button icons while it is being built. That work delays the login window. Icons should be resolved only when an editor is first shown, so start-up gets faster while the buttons look the same once displayed.

Right now addButton calls style()->standardIcon(icon) and sets the icon on the QPushButton as soon as the button is created, unless the icon is QStyle::SP_CustomBase. Since every editor is constructed at start-up, all of that decoding happens before the login window appears, even for editors the user may never open. My plan is to have addButton record the button and its pixmap in a vector member instead, and to apply the icons from FormShow. FormShow is the natural hook, and the call has to come before the early return for non-yearly editors so both kinds get their pictures. Once the icons are set, the list is cleared, so a later show does nothing.

Keeping raw QPushButton pointers should be fine because the buttons are children of the window, so they live at least as long as the list. The header also needs <utility> for std::pair.

A test should check two things. First, a freshly built editor's buttons have no icon yet. Second, after FormShow they have the expected standard icons, on both the yearly path and the blank-card path.